The main window cannot yet run a learning unit or an exam. Starting and stopping, stepping back and forth, showing the solution, repeat mode, changing the subject, the exam clock and the automatic next question are all missing. Closing the window mid-unit should also keep the learner's progress.

Today the window class has the learn view reset, the learning curve and menu handling. FormClose stops Timer1, timer and NextQTimer, deletes Engine and Settings, and closeEvent calls it. Nothing is declared to drive a unit. Menus already live in their own source file, so I give unit control its own file too. FormClose and closeEvent move there, because what to save on close depends on whether a unit is running. They leave the main source, and the QCloseEvent include goes with them. I keep GOClick, the step handlers and the timer slots public, matching how the other handlers are exposed. ConnectUnitControl, ShowNextQuestion and the start and stop halves stay private. GOClick probably toggles between StartUnitClick and StopUnitClick.

The edge cases are timers. The exam clock and NextQTimer must not fire after a stop or after Engine is deleted, so FormClose still stops all three timers before deleting anything. StepBack and StepQuestion need bounds at the first and last question. EnableModeMenus should probably lock the mode menus during a unit and unlock them after. Tests should pin down four things. Start then stop restores the menus. Closing mid-unit saves progress and stops every timer. An exam ends when its clock runs out. Stepping back at the first question does nothing harmful.